When the clone number typed in the clone window is already in use, the window shows its warning and also empties the first row's code. That row is then no longer accepted and "CLONA" disappears, so the user has to type that code again as well as change the number. A refused number should cost only the number. Every code typed should stay accepted and "CLONA" should stay offered. The keyboard should be on the number, ready for a new one.

Today, when VERIFICA_NUMERO_CLONE gets a check other than Free, it shows the message and sets ERRORE_NUMERO_CLONE. For CloneNumberCheck::InUse with rows present, it also clears rows_.at(0).code, and then focuses text3_. Clearing that code makes the first row unaccepted. AGGIORNA_PULSANTE_ACCETTA then hides "CLONA", and because the keyboard was on it, it hands focus to text3_. The comment there names the in-use number as one of the two ways "CLONA" can vanish with the keyboard on it. The fix is to drop the clearing and keep only the message, the error flag and the focus on text3_. I also reword both comments: the one in AGGIORNA_PULSANTE_ACCETTA now names only the clone run clearing the codes as the cause. I don't add any separate re-accept path, because nothing needs restoring once nothing is cleared.

The test should cover every refusal: an empty box, zeros such as "0" and "00", and an in-use number typed as "7" or "07". For each, it should check that nothing is cloned, the number stays in the box, every code stays, "CLONA" stays visible and the keyboard is on the number. Accepted numbers should produce names that carry the number as typed, including leading zeros. I should also check the case of a number longer than four digits being cut to four.